Several source files are out of line with the project's formatting style. Some lines run past the column limit, including long error-message concatenations, brace initializers, function calls and signatures. Trailing comments are padded with uneven spacing, and there is a stray blank line after a namespace opening. Running the formatter over these files produces churn that hides real edits in review. I want these files brought in line with the configured style so a formatter run leaves them untouched. Behaviour must not change at all. Only whitespace and line breaks may differ.

The code in this file works. The trouble is purely layout. The error string that FindClientRect builds when the detected area is not width by height is one long concatenation wrapped at a wider column than the style allows. The channels array in Compare has the same problem: it splits its three static_cast initializers in a way the formatter would not choose. The trailing comment on the row check in IsWeavePattern has three spaces before it instead of the aligned two. There is also an extra blank line after namespace opens. Other files have the same kind of drift: over-long calls in a benchmark, shader-program builder helpers, and the Comparison struct's padded comments.

I am re-wrapping rather than restructuring. I could pull the error message into a helper or build it with a stream, but that would change code someone has to review for meaning. A pure reflow keeps every token in the same order. In the error string, each std::to_string piece and each literal like " at ", "," and ") is not a " stays exactly where it was. Only the break points move, so the resulting text is identical. In the channels array, I keep the red, green, blue order ((f >> 16), (f >> 8), f, each masked with 0xFF).

Nothing else has to change. No declarations, includes or signatures are touched. The check is that the build still succeeds and the existing tests still pass unchanged, especially any that match the "is not a ... client area" message text. Running the formatter in check mode over these files afterwards should report nothing. It is worth confirming that the formatter version used matches what CI uses, so the result does not flap.